Restoring a file today always writes every byte, so long runs of zeros take real disk space. Restored files should get holes by default, with an option to turn that off. A verbose test should also state plainly what "structure OK" does and does not check.

The command_line struct carries flags like recursive, suffix and max_size, but nothing says how zeros in restored output should be written. So the restore path probably writes every zero block out in full. I want sparse output on by default and a --no-sparse option that sets the new field to false. Files should still come out byte-identical either way. Sparse writing only applies to regular files that can seek. Standard output or a pipe has to fall back to plain writes. A trailing run of zeros needs the file length set at the end, or the file comes out short. The parser and huffz_help both need updating, and that code still needs a look.

Separately, a test that prints "structure OK" can suggest the data was verified when there may be no checksum to check. I am declaring no_checksum_note here as a shared string so that -tv ends with it. That keeps the wording in one place, and tests can match it exactly. Tests should pin three things: --no-sparse parses to false, the default is true, and a file ending in zeros restores to its full length and exact content.